The NS and EW score fields of a result row are still plain std::string. The reader rewrites thousands of short texts on every reload, and scores are nearly always a few bytes. They should be stored the same cheap way as contract, declarer, result and lead, with behaviour unchanged.

Today Resultatrad keeps Score_NS and Score_ÖV as std::string. Both reader paths assign them with tilldela, while Kontrakt, Spelat, Resultat, Spelförare and Utspel are Korttext and go through korttext. Scores are as short as those fields, so each reload pays the library-call copy for no reason. I am making both scores Korttext and switching the SCORENS and SCOREEW cases in both reader paths to korttext. Korttext already converts to std::string_view and has str(). Some callers probably still expect a real std::string, so I am adding an implicit operator std::string instead of editing each call site. Which callers need it still needs a look. The header comment should list scores among the typical texts.

The Tabell test that fills every field with a long text before re-creating the board now has to move the two score pointers from the std::string list to the Korttext list, or it will not compile. The text is longer than 16 bytes, so the test covers the heap case for scores too. It must still show that after skapa every field of the row, scores included, comes back equal to a default row.